Every pending message the program shows in its own message box carries the fixed title "Notice". The upcoming missing-component and requirement messages need their own titles. Callers should be able to give a title, and "Notice" should remain the fallback when they give none.

Right now ShowPendingMessage calls ui::MsgBoxCustom with only the session and PendingMessage, so the box always gets the default "Notice" title. ReportPendingMessage either writes the silent error report when RunMode is 2 or calls ShowPendingMessage, so it also has no way to pass a title. The requirement handling now being built, including the missing-component checks tied to RequirementState, probably needs a different title for its messages.

I am adding a trailing std::wstring title parameter to both declarations, defaulting to an empty string. The empty string means "Notice", so every existing caller keeps compiling and shows the same title. This is why I prefer it to a second overload or a required argument. ReportPendingMessage passes the title on to ShowPendingMessage. In a silent run the title is ignored, because nothing is shown. I still need to confirm that MsgBoxCustom takes a title and turns an empty one into "Notice". A test should check that an empty title gives "Notice" and that a given title reaches the box.